The test helper that runs a model unit to a saved image calls fmi2SetupExperiment with all zeros. It can't test how a unit treats the tolerance value a host passes while saying the tolerance is undefined. Setup failures also give no diagnostics. Tests need to choose that value and see the unit's log when setup is refused.

Today UnitImageRun's constructor calls fmi2SetupExperiment(c, 0, 0, 0, 0, 0) and checks only that it returns fmi2OK. The zeros stand for fmi2False in the two "defined" flags, but reading them as booleans takes knowing the signature. The tolerance passed with toleranceDefined false is always 0. A test that wants to see whether a unit ignores an undefined tolerance, such as a negative or odd value a real host might leave there, has no way to pass it. If setup fails, the expectation prints nothing of what the unit logged, unlike the calls that follow it, which stream host.dump().

I add a trailing parameter, undefinedTolerance, defaulting to 0, after the SavedAt argument. Existing callers like the sealed-image and larger-buffer tests keep compiling and behave as before. The call becomes fmi2SetupExperiment(c, fmi2False, undefinedTolerance, 0, fmi2False, 0) with the flags spelled out, and host.dump() is appended to the expectation. A test using this should pin that a unit given a nonzero undefined tolerance still sets up with fmi2OK. It should also check that the unit saves an image as it does with 0. The comment above the constructor gets a line explaining the new argument.